The test helper that records disk syncs and renames can make only the folder sync fail. Written file channels are now meant to be synced when they close, and a failed sync there should count as a file error. Tests need a way to make the file sync itself report a disk error, so they can show that such a close is reported.

Today DiskOrderRecorder installs three hooks through SetDiskOrderCalls: a file sync, a rename and a folder sync. Each hook records a line in Calls(). When asked, the folder sync is swapped for FailFolderSync, which reports EIO. The file sync is never swapped for a failing one, so nothing can drive a close down the path where the sync fails. The disk order hooks probably now come from the host's atomic replace header rather than the replacing-file one, so the include has to follow them. I still need to confirm that SetDiskOrderCalls is declared there.

I'll add a second defaulted bool, failFileSync, so every existing caller keeps its behaviour. I'm keeping it a bool, like the folder one, instead of adding an enum. FailFileSync first calls SyncFile, so the "sync file of N bytes" line is still recorded and the bytes really reach the disk. Only after that does it set errno to EIO and return -1. Setting errno after the real fsync keeps it from being overwritten. A test should pin down two things. The recorded size shows the close flushed everything before syncing. The failing sync turns the close into runtime error 3.